The peer helper that our cross-process tests run can only rename an added place or follow a kind and id. That is not enough to test what other programs do to the store. Tests also need a peer that can:

- add a given number of places and then exit without releasing the store, to check that every broadcast still reaches the bus;
- set a text property on a place by id and report whether the write worked;
- remove a place by id;
- open a store with a short bus wait and report how long opening took.

The usage message should list all of these.

Today main in this helper handles two forms: "rename NEW-NAME" goes to rename_added_place and "follow KIND ID" goes to follow. Anything else prints a usage line and returns 2. The tests that check what a second process sees are limited to those two actions. I want the other everyday operations available too: adding places, writing one property, removing a place, and opening a store when the bus is slow or missing.

I am adding these as new subcommands of the same helper rather than as separate programs. That way they share lodex_test_store_new, say and the existing dispatch.

Each subcommand is shaped by what the test needs to see:

- "add N" reads the count with atoi, so I need cstdlib. It creates each place with lodex_place_new and adds it with lodex_store_add_place. It deliberately never unrefs the store, because the point is that a careless program that just exits still gets all its broadcasts out. Each place is still freed through g_autoptr, so only the store is left unreleased.
- "set ID PROPERTY VALUE" looks the place up and sets the property with g_object_set. It then calls lodex_place_commit and exits 1 if that returns false, so a test can tell a rejected write from a successful one.
- "remove ID" asserts both that the lookup finds the place and that the removal succeeds.
- "open" lowers the bus wait to 300 through _lodex_tracker_set_bus_timeout, opens a store and says the elapsed milliseconds. A test can then bound how long opening takes when no bus answers.

One interaction needs care. "set" commits explicitly and then drops the place, so a pending idle commit could still be queued. I am making lodex_place_commit clear priv->commit_idle_id first, because after an explicit commit the idle one has nothing left to do. I also extend the usage text to list the new forms.

Tests should pin down three things:

- A follower sees all N additions from a peer that exits without cleanup.
- A property set or a removal made by a peer shows up in another process, and "set" exits 0 when the write succeeds.
- "open" reports a time consistent with the short wait rather than a long stall.